Choosing the test picture as the camera is accepted even when real cameras are listed, and then its sizes are used. The test picture should be a valid choice only when it is among the cameras offered. A choice of it while real cameras exist should be refused like any other missing device.

Devices::Choose looks up chosen.camera in CamerasLocked(). It then waves kTestPicture through even when the lookup fails, and checks the requested size against kTestPictureInfo.sizes. So a caller can pick the synthetic source on a machine with real cameras, although the list never offered it. I want the list to be the single authority. The test picture is in the list only where no camera is, so a plain "is it in cameras" check covers both cases. The size check can then always read camera->sizes. Where the test picture is offered, its sizes probably come from its list entry, which is worth a quick look in CamerasLocked.

Keeping a special case tied to whether the list is empty would just duplicate what CamerasLocked already decides, so I drop the branch and leave a comment saying why. The refusal test in DevicesTest gains a choice of Devices::kTestPicture in its fixture, which has cameras. That choice must throw kInvalidArgument and change nothing, like the other choices in that test.